The texture cache stress tests do not cover two holders dropping the last two references to one texture at the same moment. If both releases race, the entry might never be removed, or be removed twice. Exactly one release must count as the last, and once both are done the cached entry must be gone.

The existing stress tests mix copy, release, lookup and load across eight threads and only check at the end that the cache count returns to where it started. That can hide a narrow race: two handles to the same entry released together, where each may decide it is not the last one, or both may decide it is. I want a test that forces that exact moment many times. Each round, the main thread adds a texture with path "shared" and copies the handle into a second slot. Two workers then each release their own slot between two barrier points. After the second barrier, the main thread compares tmtexture_cache::Count() with the count from before the test.

A std::barrier of three lines the releases up round by round, and it needs no extra locking in the test. kRounds is 2000. I count the rounds that leave an entry behind instead of asserting inside the loop, so a failure reports how often the race happened. Nothing in the cache code needs to change for this test. The nearby layout asserts and the header comment are unrelated to this test.